The asset generator has no image for the play button drawn over a video's cover, and it does not write the default avatar under the name the activity screens expect. Those screens need both images. Without them, video thumbnails have no play cue and activity avatars have nothing to fall back on.

The program draws each icon into a Canvas with cairo and writes it with png() under a Chinese asset name. It already produces marks such as the choice marks in two sizes. It has nothing for a video's play overlay, and the activity screens probably look up an avatar placeholder under their own name, "activity默认头像". I add a small playMark() function. It draws a 30×30 dark circle using the existing circle() helper at hex(0x000000, 0.45), so the cover still shows through, and fills a white triangle on top, set slightly right of centre so it looks balanced. Then I write it as "播放".

For the avatar, I reuse avatarPlaceholder() instead of drawing a second one, so the two stay identical. I still need to check that avatarPlaceholder() exists with no arguments. A test should confirm that both files are written, that the return code still depends on failures being zero, and that the play image is 30×30 with transparent corners.